A double click on a live ring control, which is a drop-down choice, does not give the program a double-click event. The first press opens the ring's list over the control, so the second press lands on that list and is treated as picking an entry. The user gets a choice and a list that stays or changes, not the double click the program may be waiting for. Two quick clicks on a ring should close the list and raise a left click followed by a left double click. That should match how double clicks already behave on other controls.

Today the ControlFilter is installed on the ring's QComboBox and on its child widgets. It is not installed on the popup list's viewport, which belongs to the combo box's view. When the first press opens the list, Qt shows the popup right over the ring. The second press and its release then go to that viewport, and our filter never sees them. Qt does not synthesize a MouseButtonDblClick on the ring either, so the existing double-click path in press, which sets afterDouble_ and raises EVENT_LEFT_DOUBLE_CLICK, never runs. I can't reuse Qt's own double-click detection, because the two presses land on different widgets.

So I will install the filter on ring->view()->viewport() as well. On every left press on the ring itself I will record the timestamp and the global position. A press on the list viewport then counts as the second half of a double click only when all three hold: it is a left button, it comes within QApplication::doubleClickInterval of the recorded press, and it is within startDragDistance (Manhattan length) of it. In that case I hide the popup, set afterDouble_, raise EVENT_LEFT_DOUBLE_CLICK and eat the event. Anything slower or farther away goes through untouched, so an ordinary choice in the list still works. In release, the afterDouble_ branch must also swallow the release for Kind::Ring, so that release doesn't pick an item or commit. The header needs the new helper, the two stored fields and forward declarations for QComboBox and QMouseEvent.

The test should not rely on QTest's click helpers, since the toolkit's test hooks space clicks apart. It sends QMouseEvents with explicit timestamps: a press on the ring, then a release, a press and a release on the list viewport, all inside the interval. It checks that the list is visible after the first press and hidden at the end, and that the events seen are exactly the left click and then the left double click.